Walks over the install record follow a component once for every path that reaches it. A record that enters components under two parents per level therefore takes exponential time, and an item is counted once per path. Each component should be walked once, and each item counted once for the component that holds it.

The walks that mark shared components, count item references and list components for the uninstall script probably use no visited set. A component entered under two parents is followed again each time it is reached. With two parents per level, 40 levels mean 2^40 paths, and CountItemReferences counts an item once per path. The fix in those walks needs a look of its own. Its tests need a record that is built, not written out by hand. That record must stay correct at any depth and carry a product key or none, because the OldUnstLog sidecar has no key and the UninstallLog record uses "P1".

I'll add a record builder next to Names. It writes [Install] holding L0, and for each level n a component Ln holding An and Bn, both of which hold L(n+1). The product key, when there is one, is added as ",key" to every name. The builder also puts C:\deep.txt in the deepest level's files and C:\shared.txt in L1's files, and uses \r\n line endings. With it, the tests can check that the walks end, that L0, A0, B39 and L40 are marked and InstalledBy P1, that each item counts once, and that no log line is written.